The menu test driver can only move the mouse to fixed points, left-click, tap a key, and drag. Tests of editors and dialogs need more. They need to hold a button or key down and let it go later, and to use the right or middle button. They also need to turn the wheel, type text into a focused field, and move to a point that is only known once the script runs.

Today CMenuRun queues actions that it runs in later frames. PushButton always sends SDL_BUTTON_LEFT. Key builds its down and up events inline in two lambdas, each followed by Wait(2). MoveTo takes coordinates that are fixed when the script is written. That works for clicking known buttons but not for widgets whose place depends on layout or state. The driver also has no way to split a key or button press across other actions, to scroll, or to send text input. I'll give PushButton a button parameter that defaults to 1, which is SDL_BUTTON_LEFT, so Click and Drag keep their current behaviour. I'll also pull the key event building into a PushKey helper, so that Key becomes KeyDown followed by KeyUp.

Press, Release, KeyDown, KeyUp and Wheel each push one event and then wait two steps, the same pacing Key already uses. The new MoveTo overload takes a callback that fills x and y when the action runs, starting from the current cursor position. It then moves by rounded relative motion, exactly as the fixed MoveTo does. Type sends text to whatever has focus. Tests should check that a right-button press reaches the widget, that a held key stays down until KeyUp, and that a deferred MoveTo lands on the point computed at run time.